The filled-form test for VEXCLSPARAMUNION sets NSUBCLS to 2 alongside RXNCLASS GLHHW. The form's statements bound that count to exactly 1, and refusing out-of-bounds counts is now intended behaviour. The filled case should use only accepted values, so the suite reflects a legitimate fill.

The parameterised filled cases give each form a set of user inputs that should produce a clean result. For VEXCLSPARAMUNION the case supplies RXNCLASS as GLHHW and NSUBCLS as 2. The class-union test elsewhere now documents that statements 4 and 5 bound NSUBCLS to 1 to 1. There, a user-supplied count is kept and still drives the sets, but it is refused with an error such as "cannot set NSUBCLS to '3': it lies outside its bounds 1 to 1". A value of 2 lies outside those bounds too, so this filled case probably now reports an error where it expects none.

I could change the value to 1, but that only repeats the bounded value and adds nothing to what the case covers. Dropping the NSUBCLS entry lets the form settle the count itself, and RXNCLASS alone still selects the GLHHW blocks. The refusal path is already covered by the ClassUnion test's expected-error check, so this case only needs to confirm that a valid fill of VEXCLSPARAMUNION completes without errors.